A result can offer the player several follow-ups: the split-points note ("請填入手等級19並用混加計算"), fixes for typing slips, and, when no species was typed, the species that fit the stats. Today these exist only as prose. A client cannot carry them out without re-parsing the Chinese text, and nothing checks that following the advice actually gives answers. Each offered action should come as the exact request change it means, including in the JSON output, and taking it should yield answers. The slip search should also catch 生命攻防敏魔 typed in place of 生命魔攻防敏.

At the moment a correction is only the corrected stats line, the level, a human-readable `change` and a count. The split-points note is a sentence. Species fits, where they exist, have nothing a program can act on. `CorrectionCandidates` tries, for each stat, the cheap slips first (a digit too many, two neighbouring digits swapped). After those come the 魔/攻 swap and the level ±1, and last a digit too few. It never tries magic typed last, which is a natural slip for players who read the stats in the 生命攻防敏魔 order. So an input like 1327 363 453 286 2694 gets no useful fix.

Each offered thing should carry a plain list of field/value pairs, named like the command-line options: stats, level, species, mode, obtained-level, mixed-kinds. Applying the list over the original request should give the request the text describes. I prefer this to having clients rebuild the request from the corrected stats and level. The split-points advice also changes mode, obtained level and mixed kinds. A species fit changes only the species. One shape covers all three cases. The JSON side turns the dashed names into camelCase, so obtained-level becomes obtainedLevel, and mixed-kinds becomes a list. With that, an empty kinds value shows up as [] and not as an empty string.

On the candidate side I am moving the order slips to the front, one variant each. The 魔/攻 swap stays guarded by n == 5 and stats[1] != stats[2]. The new rotation moves position 4 into position 1 and shifts 攻防敏 right. Only the first five are rotated, so 精神 and 回復, if typed, stay in place. The change text quotes the first five of the rotated line. Putting these first matters when the budget runs out: a cheap single variant should not sit behind many digit variants. The correction search now counts work rather than time. The test that hard-codes 60 as the budget's first figure should use the shared `kCorrectionWork` constant so it stays in step with the application.

The tests need to cover several inputs. One is 鬼靈 with labelled stats, which triggers the split-points note. Another has the species inside the stats line and a trailing 2860 with an extra digit. A third has 魔 and 攻 swapped. The last has no species, so species fits appear. For each result I run the verdict help, probably `AddVerdictHelp`, which fills corrections and fits. Then I collect every action, apply its field changes to the original fields, recalculate, and require ok and count > 0. I also require that at least one action was offered per request and at least four were followed overall.

The 鬼靈 case gets pinned down exactly. The result has three lines, and the third carries both "請填入手等級19並用混加計算" and "以上概率只在列出的解中計算". Its action is mode 混加, obtained-level 19, mixed-kinds empty. The JSON contains `"split_point_take":{"mode":"混加","obtainedLevel":"19","mixedKinds":[]}`. This keeps the note's words and its action from drifting apart if the level or mode wording changes.

A separate unit test on `CorrectionCandidates` with {1327, 363, 453, 286, 2694} at level 90 checks two things. Some candidate's stats must read "1327 2694 363 453 286". Its change text must be exactly "魔 2694 打在最後（生命攻防敏魔）？改成 生命魔攻防敏 1327 2694 363 453 286". The test file also needs the species-fits header and `std::find_if`.